The option table's row type is called `OptionSpec`, and every loop and helper that walks the table names its variable `spec`. Each row is really one entry in a table: a settings key, a range, a stored-value rule and the record field it names. So "spec" misleads readers into thinking of a separate specification object. Rename the row type and its variables throughout: in the header, the helpers, settings load/save, the window code, the command-line parsing and the tests. The name should match what the thing is. Behaviour must not change at all.

Today `kOptionTable` is a constexpr array of twelve `OptionSpec` rows. Each row holds a key, `low`/`high`, a `StoredRule`, and a pointer into either `DiagramOptions` or `OutputOptions`. Several things take a row as `const OptionSpec& spec`: `OptionValue` (both overloads), `OptionDefault` and `StoredOptionValue`, and the consteval `Option` lookup walks the table with one. So do the settings load and save loops, the window's loop and `OptionArgument` in the command-line code, while the window's `Spin` struct holds a row as `option`. The name "spec" suggests a description standing apart from the table. What a row actually is, though, is just an entry of that table. I rename the struct to `OptionEntry` and the parameters and loop variables to `entry`, so the vocabulary reads as "for each entry in the table". I also fix the header comment "The field spec names in the two records" to talk about an entry.

I could keep the old name as a type alias for a while. But every user is inside this project and all of them are edited together, so an alias would only leave two names for one thing. I do a straight rename instead. The `Spin` member stays called `option`, because there it reads naturally. Longer names push the const `OptionValue` declaration and one `EXPECT_EQ` in the tests past the line limit, so those are rewrapped. Nothing else about them changes. I should still search the whole project for any leftover `OptionSpec` or `spec.` uses, for example in docs or other tools.

The tests need the same rename. The lookup test finds a row by key and checks `StoredOptionValue` against expected kept values. The table-wide test checks several things per row: keys are unique, exactly one of `diagram`/`output` is set, `low <= high`, the default lies in range and survives its own rule, and every field is reached once. These tests already pin the behaviour, so their expectations should stay unchanged. Passing them unmodified apart from names is the proof that this is purely a rename.